Our tests start external tools (xorriso, mount, the CLI) by building shell command strings with hand-quoted paths and pipes. That is fragile: it needs a shell and grep, it breaks on odd characters in arguments, and when a check fails it hides the tool's output. Tools should run with plain argument lists, and checks should show the real output when they fail.

The USB ISO test checks for an El Torito boot image by handing liveimage::Run a string: xorriso with the image path escaped by liveimage::Quote, piped into grep -q. Run wraps that string in std::system with all output sent to /dev/null, so a failure only shows up as EXPECT_TRUE being false. The fixture header is moving to argument vectors run through a shared tool-process helper, and Quote is being dropped. That leaves this string-based call with nothing to build on, so it has to change along with the header.

A single-argument Run could not keep the pipe to grep without a shell. Instead I capture xorriso's report straight into a std::string with toolprocess::Capture, passing the image path as its own argument so nothing needs quoting. Then I check that the report contains "El Torito boot img". Streaming the report into the EXPECT_NE message means a failing run shows what xorriso actually printed. That also replaces the grep dependency with a plain find on the string. The other asserts in this test stay as they are.